When Talvane is reinstalled before the reboot that finishes an uninstall, the reboot still deletes the freshly installed executable. The same happens when the old executable is still running and cannot be overwritten. The simulated file system used in tests should be able to cancel a pending reboot deletion and rename a running image. Then these upgrade paths can be tested the way Windows actually behaves.

The simulated files in this test already model in-use files. While `SetInUse` holds a file, deleting or replacing it fails, and `DeleteAtReboot` queues it so that `RebootDeletions` lists it. There is also `CancelAtReboot`. The installer now needs two more behaviours to match real Windows. First, cancelling takes every queued entry for that path off the list, matching paths in any letter case the way the registry comparison in the Win32 test does, and leaves other entries alone. Cancelling a path that is no longer queued still succeeds. Second, a running image can be renamed with `ReplaceFile`. It then keeps its in-use state under the new name, so a `DeleteFile` on the moved copy still fails with `kErrorSharingViolation`, while the old name is gone from `Lstat`.

I am extending the existing in-use test rather than adding a separate one, because it already has the held `exe` and its queued reboot deletion in place. The test adds a second file, queues a differently cased duplicate of `exe`, and cancels it using yet another casing. It then checks that only `otherDll` remains, and that a second cancel changes nothing. It also moves the running image aside to `.old.tmp` and moves it back, so the final release-and-delete still works on `exe`. The simulator code itself still needs a look to make sure the in-use mark follows a rename.